Objects in our lessons glide, grow, and count up tick by tick, with no way to turn that off. Some learners need a calm screen. A program's INI should accept ReduceMotion= so that these effects jump straight to their end state. It should be off by default.

Today the engine steps moves, width changes and counting number displays over ticks, and nothing reads a setting to skip that. I want a flag on ScriptEngine that is read from the course's INI when the engine is created, with a setter so tests can force it on. The parsing should be a small free function that takes the INI text, so I can test it without files or an engine. A thin reader that works from the path wraps it. That keeps parsing separate from the Qt engine.

The parsing rules are the edge cases. The key matches case-insensitively and must be the whole key, so "ReduceMotions" does not count. 1, yes and on enable it, in any case. An empty value or 0 means off. A line starting with ';' is a comment. When the key appears twice, the later line wins. CRLF endings and a missing final newline must still parse. The test table pins each of these. An interpreter test checks that a move and a width change land at once.